The reading helper's processor-time limit is too tight. The costliest workbook that the counted bounds admit, a large sheet with heavy shared strings and styles, needs several seconds of CPU. On a machine four times slower it would hit the limit and be killed, so a valid import would fail. The limit needs to leave room for that machine.

Today the helper's CPU ceiling is 10 × kLenteur seconds. The comment justifies it with a workbook that takes 1.1 s of processor time. That workbook is not the worst one the bounds admit. One written the way a spreadsheet program writes it, 58,000 rows of 30 columns with shared strings and styles, takes 2.9 s. A machine four times slower needs about 12 s, which exceeds 10 s, so the helper would be killed on a legitimate file. I am raising kProcesseurLecteurS to 20 × kLenteur and rewriting the comment with the real measurement. I am not lowering the bounds, because they define what the import accepts.

kAttenteMaxS is derived as 10 × kProcesseurLecteurS, so the overall wait doubles with it. That is probably fine, but I want to check it. The test that reads the helper's own limits checks "Max cpu time" against an expected value built from 10 × hostile::kLenteur for both soft and hard limits. It has to expect 20 × kLenteur so it pins the new ceiling exactly.